When the sixth line of the Quirvel info file (the digest postfix) contains "/", Snap treats it as a path. The contact sheet can then land outside the output folder. A postfix like "/../x" should still give a sheet inside the output folder, named after the clip, and the run should succeed.

Snap reads ./temp/_info.Quirvel.utf8.txt, which has six lines: base name, time string, path, output folder, temp folder and digest postfix. It probably builds the sheet name by appending the postfix to the base name and joining that to the output folder. Any "/" in the postfix then acts as a separator, so "/../x" walks up out of the folder and drops the "My clip" part. I want each "/" in the postfix turned into "_", so that "/../x" yields "My clip_.._x.jpg" in out. The leftover ".." is harmless once it sits inside a single name. I still need to check whether a backslash needs the same handling.

I won't refuse such a postfix the way an id that would name a file outside ./temp is refused. That refusal ends with a non-zero exit. Here the postfix comes from the app's own info file, so the run should still produce its sheet and exit 0. The header now says VideoInfoText writes each control character of the postfix as "_", so mapping separators to "_" on Snap's side follows the same idea.

The test should write that info file and run Snap with the existing jpg, 80×60 options. It should check that the exit code is 0, that out/My clip_.._x.jpg exists, and that no x.jpg was written.